When the server answers successfully but the payload has the wrong shape, the screen lets it reach its tables. A result can be too short, a status of the wrong type, or a packet missing fields or holding wrong types. The screen then fails midway, mostly with parts already loaded. Every server call should reject such an answer up front. It should show one message saying what is wrong and abort before any table takes part of it, as it already does for server errors.

Today each function of IntegraCardapioServer goes through Call. Call sends the arguments and hands the raw answer to CheckResultServ with the abort flag on and help context 0. That catches the answers the server itself marks as errors. A success whose payload has the wrong shape still goes back to the handler, which starts filling tables from it. The hostile-server suite names these failures, among them Load_ResultTooShort, Load_StatusOfWrongType, Load_TablesMissingFields and the Lookup packet faults. I want the shape check done right after CheckResultServ, inside the server wrapper. That way every call site is covered at once, and no handler can touch a partial answer. The expected shapes go in a PayloadShape.h. For calls whose payload is a single data packet I'll add a private CallForPacket. It takes a PacketLayout, forward-declared here, so the header stays light.

The check has to raise EAbort after its own message. The handler then stops silently, exactly as it does after a server error. A status the screen doesn't know, like "TALVEZ" on an import, is not a shape fault. The wrapper must let it through so the screen treats the exchange as completed with no message. The tests should pin that down as unreported. The suite should then drop its known-fault split and run every case. One exception still needs a look: for the rebuild, "restored" means the dish-type table is back in a given order, not in the order it was in before.